At start-up the login window only appears after the database connection is open and the journal and every other window have been built. On a slow connection the user stares at nothing. The login window should be drawn as early as possible, while the connection opens. Everything else should follow right after the first drawing, and a word typed before then must still work.

Right now LoginWindow takes a JournalWindow reference in its constructor and keeps it as m_journal. Startup::start therefore has to open the connection, build the journal, and only then build and show the login window. login() calls selectShift, setLoginWord, disableControls and exec on that reference. To show the login first, the window has to exist before the journal does. So I turn m_journal into a nullable pointer set later through setJournal, and add a Session-only constructor. I keep the old journal-taking constructor as a thin wrapper so other callers still compile; their uses still need a look. I prefer this to building a throwaway journal early, because the journal needs the open DataModule.

The awkward edge is a user who submits a word before the deferred start has built the journal. I add a hook that login() runs first, so Startup can finish the start on demand. finishStart has to be idempotent for this. If the journal is still missing after the hook, login() refuses and returns false instead of dereferencing null. A test should show that the login window is painted before any journal window exists. It should also show that the journal, and a caption set by the version check containing "build", appear soon afterwards.